Which parameters each grid type varies and holds fixed is hard-coded in several places: the growth parameters class, the method base's fixed values and objective, and the grid options dialog. These copies can drift apart, as the special case for the Pauly curve's NGT already shows. There should be one definition that every reader shares.

Right now clsGrowthParams maps the grid type to P1, P2, Fixed1 and Fixed2 with separate switches, and only a comment lists the table. clsMethBase repeats the mapping in FixedParam1, FixedParam2, PointFeasible and MinFunc. frmGridOptions patches in NGT for grid 0 with curve 2 by hand. I'll put one grid-type table in MVornGlobs, looked up through GridParamsFor(gridType, curve), with the parameters numbered by their ParamNames index. In this header, the class gets a single Field(param) lookup that maps a ParamNames index to a member, plus a private Row(). Each *Field accessor then becomes one lookup. The Fixed1 comment needs to point at the shared table.

There are edge cases. Grid 0 with the non-seasonal curve holds nothing, so Fixed1 must still read as the integer 0. An unknown grid type or curve must read as Empty. When the fixed pair follows the curve and the curve is out of range, Fixed1Field should return null. Tests should cover all 5 grid types and all curves and check each field against the old comment table, including grid 0 with curves 0, 1 and 2. They should also cover an out-of-range grid type.